The decoder fails any stream whose frames switch between mono and stereo partway through. The first frame fixes the channel count, and every later frame with a different mode is rejected. Such streams exist and should play. Each frame should decode in the output layout chosen at init, and a mono frame in stereo output should go to both sides. Separately, when the output bandwidth is limited, short-block granules lose whole windows instead of their high frequencies, because the limit is applied before the lines are reordered. That cut should fall at the same frequency in every window.

Right now the channel count is fixed when the state is set up. `mpa_Init` stores `stereoStream` and `channelsInStream`. `InitLayer3(s, h, flags)` derives the arrangement from the flags, sets `gainOffset` to -4 for a mix, and picks `l3Out` through `SelectL3Out`. After that, `ReadSideInfo` returns -1 whenever `(h.mode == 3) != (channels == 1)`. The Layer I/II `ReadHeader` has the same check. So a stream that drops to mono for a stretch cannot be decoded from that point on. The Layer II allocation table is also picked from the first header's mode, so it would be wrong for frames of the other kind.

I want one entry point, `UseChannels(s, channels)`, that both readers call per frame in place of the rejection. It does nothing when the count hasn't changed. When it has, it reconfigures only what depends on the channel count. For Layer III that is the output routine, the gain offset and the overlap memory. For Layers I/II it is the allocation table, entry counts, group sizes and the synth. It then resets the synthesis filter. The obvious alternative is to rerun `mpa_Init` or `InitLayer3`, but that is wrong for Layer III. `InitLayer3` clears `fill` and `mainStart`, so it would discard the bit reservoir that `mainDataBegin` of the next frame points back into. So `InitLayer3` loses its flags parameter, and the layout choices move out of it. `mpa_Init` keeps the header and the arrangement so later switches can use them. It then calls `UseChannels` once with `channelsInStream` zeroed so the first setup takes the same path. The output layout is chosen once, at init, and never changes. A mono frame in two-channel output therefore needs a new routine that writes one channel to both sides. The numbering of arrangements shifts, so the mix's -4 gain offset now keys on the mix arrangement, 2, and `SelectL3Out` needs a sixth entry.

Starting fresh on a switch means the overlap and filter rings begin empty. I accept that: the frames around a switch are not continuous audio anyway. It also lets the one-to-both routine run the synth for side 1 on channel 0's data, since both rings start out identical. A Layer II frame whose channel count picks a forbidden table still has to fail the frame rather than be decoded.

The short-block issue is in `ReadGranule`. Big values and count1 are capped by `bigLimit`, and the count is clamped to `shortLimit`, but short-block lines arrive one window after another. A cap on the raw index therefore cuts off the later windows entirely. For block type 2 I'll read all 576 lines and clamp the count to 576 instead. In `Requantize`, after reordering, I'll keep only lines below `shortLimit`: reordered line 3f+w is line f of window w, so that cuts every window at the same frequency. Mixed blocks probably have their long part below `first`, so the copy needs a guard for when the limit falls below it.

Tests should check several things. A stream alternating mono and stereo frames must decode every frame with a constant sample count per frame, both into stereo output and into each single-channel arrangement. Mono frames in stereo output must produce identical left and right samples. Layer III frames that reach back into the reservoir across a switch must still decode. A reduced-bandwidth short-block granule must keep the low lines of all three windows.